The Q9D4Dravik frame tag is drawn from the C library's rand(). On first use it reseeds that generator with the current time, which disturbs any other code relying on rand(). Tags should come from the library's own random source instead. Building a frame must leave the process-wide C generator alone.

Today ProtocalParam_Q9D4Dravik::newTag calls std::srand once, guarded by a std::once_flag, with the value of std::time(nullptr). It then returns std::rand() % 65536 cast to uint16_t. The problem is the seeding. Calling srand changes the state every other rand() user in the process sees. It also sets that state from the clock, so other code's rand() output becomes easy to work out. The modulo also leans on rand()'s range, which may be smaller than 16 bits on some platforms.

I'd rather not keep rand() and just drop the seeding, because then tags repeat from the default seed on every run. The crypto module already offers CommUtil_RandomBytes, so I'll draw two bytes from it and combine them big-endian into the tag. The buffer starts zeroed, so if the call fails the tag falls back to 0. That is a weak but defined value, and I'll ignore the return code since a tag is not a secret. Once this is done the <cstdlib>, <ctime> and <mutex> includes are unused. The header comments on the constructor and newTag still describe rand() seeded with time(), so they need rewording. A test could check that building frames leaves a sequence from the C library's rand() unchanged after a known srand. It could also check that successive tags are not all the same.